On Linux, Qt names a combo box by its current text and expects a label beside it to supply the real name. The playlist creator's drive list has no such label, so screen readers announce it only as the currently chosen drive path and never say what the control is. The drive list should be announced by its own name. The chosen drive should be reported as its value. Its drop-down list should still appear as its child. Assistive tools should be able to open the drop-down, and it should refresh the drives just as a mouse click does.

DriveList is a QComboBox subclass. It refreshes its drive list in an overridden showPopup before calling the base popup, and it paints its own field. Its accessibility comes from Qt's stock combo box interface. That interface takes its name from the current text, and a name taken from a buddy label cannot help here because the creator panel has no label. Assistive tools therefore get a path where they should get a name. I cannot simply set an accessible name on the widget, because the stock interface is what hides it. So I will install a QAccessible factory that answers for DriveList with a QAccessibleWidget-based interface in the ComboBox role. It keeps the base widget's name and description and returns currentText only for the Value text. A static initialiser guards the installation so it runs once, however many lists are built.

The stock interface also gives the popup view as the single child and offers the show-menu and press actions, and I have to keep those. I expose view() as child 0 and match indexOfChild against that object. Both actions go to showPopup, and any other action name does nothing. The interface lives outside the class, so showPopup moves to public in the header; it still refreshes first, so an assistive open lists fresh media. The factory checks both the class name "DriveList" and a qobject_cast, and returns nullptr otherwise so Qt falls back for every other widget. A subclass of DriveList would probably not match the name check, and that is acceptable for now.

Alongside this, the popup view becomes a PlacedWhileShown<QListView> held in m_popupList, and the base showPopup runs inside its measured call. Judging by its name it probably corrects where and how the list is placed while it is open; I still need to check its behaviour. A test should pin down the ComboBox role, a name that does not follow the current text, a Value equal to currentText, one child that is the view, and that the press action opens the popup.